When an upload batch is accepted but some students in it are refused, those refused students can be picked up and posted again in the same run. Another batching pass sees them back at the waiting state while the run still looks short of its total. Each student should be taken at most once per run, and the run should end cleanly once every student has been handled.

Right now `postBatch` reads the reply and builds the per-student `states` list from `m_curStuList`. A student found in `outcome.refused` probably goes back to state 3. Only later, after the `failBatch` check, does it add `m_curStuList.size()` to `g_iUploadStuInfoNumComp` under `m_hUploadstuInfoMutex`. So there is a window where the rows have already moved but the completed count has not grown. A batching pass that runs in that window sees a refused student at 3. It also sees `g_iUploadStuInfoNumComp` below `g_iUploadStuInfoNum`, so it takes that student again. The fix is to count before the rows move. It does not help to keep the count where it is and reorder the state writes, because the refused rows must still be released.

I move the increment and the read of the total ahead of the per-student loop. It runs only when `outcome.accepted`, since a rejected batch never counted before and still goes to `failBatch` and returns. It stays under the same mutex, so the batching thread ends a counted run only after this batch has counted. Clearing `g_bPostingStuInfo` stays in its own locked block after the failure check, so the posting flag still goes last. `total` and `handled` keep feeding the log line unchanged. A test should accept a batch with one refused student and check that a concurrent pass does not take that student again in the same run. It should also check that the run ends with the completed count equal to the total, and that a rejected batch leaves the count untouched.